The Codex detector has two problems. First, it ignores CODEX_HOME. Users who move Codex's home folder with that variable get no turn-finished events, because only ~/.codex is watched. Second, any new text that contains the word "assistant" counts as a finished turn unless a line is a rollout envelope. Codex's history file stores the user's prompt as a JSON record, so a prompt that mentions "assistant" fires a false "finished".

Codex's home should be found the same way Codex finds it. Inside JSON records, only the keys should decide whether a turn has ended.

Right now `codex_roots` builds its list from the profile folder: ~/.codex, ~/.config/codex and ~/.cache/codex. It then adds the roaming folder's codex directory, but only if that path is not already in the list; on Linux the roaming folder is ~/.config. The home folder is hard-wired. Someone who sets CODEX_HOME has their sessions and history somewhere we never walk. I want the Codex home to come first: $CODEX_HOME when it is set, otherwise ~/.codex. The shared `agent_home` helper the other detectors are moving to seems the right tool, so I'll call `agent_home("CODEX_HOME", ".codex")`. It probably applies the same rule grok's old `grok_home` did: a non-empty, valid UTF-8 value wins, else the profile folder plus the default name. It returns an optional, so a missing home just leaves that slot out.

Once the first entry can be an arbitrary path, dedup has to cover every entry, not just the roaming one. CODEX_HOME could point at ~/.config/codex or at the roaming folder. I'll put the "add if not already present" check in a small lambda and route every root through it, so a folder named twice is kept once, at its first place. The header comment for `codex_roots` needs to say the home is $CODEX_HOME, else ~/.codex.

The second issue is in `codex_text_says_finished`. A completion line is checked first and still wins. Failing that, any text containing "assistant" counts as finished unless some line passes `is_envelope_line`. That check first runs the `kEnvelopeScreen` prefilter (the literal "payload" key) and then requires a string "type" next to an object "payload". A history entry is JSON but has no payload envelope, so a prompt like "make the assistant do X" slips through and reports a finished turn. The mistake is narrower than "envelope": in any JSON record the word "assistant" can sit inside a value, a prompt or commentary. The record's own keys already decide completion through `line_says_finished`.

So I'll broaden the guard to any line that `read_json_line` parses with `kJsonKeys`, and drop the envelope screen and `is_envelope_line`. I considered whitelisting the history record's shape instead. But that would repeat the same bug for the next JSON file Codex adds, and plain-text logs, the case the "assistant" fallback exists for, are still not JSON, so they keep working. One cost: the screen used to skip parsing for most lines, and now every line is parsed. That only happens after `lowered_contains` has found "assistant", and `none_of` stops at the first JSON line, so I accept it. A line with a byte-order mark does not read as JSON, so it stays with the text fallback, as before. The comments in the function and in the header should say that inside a record only the keys speak.

Tests should pin down several cases. With CODEX_HOME set, its path is the first root and ~/.codex is absent. Without it, ~/.codex comes first. A CODEX_HOME equal to a later folder appears once, at the front. On the text side: a history-style JSON line whose prompt mentions "assistant" is not finished. A plain log line saying "assistant" still is. An envelope with mid-turn commentary is still not finished. An envelope whose payload kind is task_complete, and a bare {"status":"success"}, are still finished.